The printer tests, and the other test files next to them, still have `if` and `for` statements whose single-statement bodies are written without braces. Elsewhere in the code, and already in parts of these files, every such body is wrapped in braces. The mix is hard to read and makes later edits easy to get wrong: adding a second statement under an unbraced `if` quietly leaves it outside the condition. I want every single-statement body in these test files to be braced like the rest of the code, with no change in what any test does or checks.

In this printer test file there are six such bodies. `PrintedLines` has a `while` loop that drops trailing empty lines. `Shape` has a `for` loop that prefixes indented lines with "> ". `PrinterTest::init` has two early exits. One returns for test functions whose names start with "stalled". The other calls `QSKIP` with the reason `print_server::Unavailable()` gives. The two long-text tests also have one-line `for` loops that build their input. None of these has braces. The print server helper, the other print test and the list box tests have the same pattern. The other print test's `init` already braces its `QSKIP` branch but not the "stalled" return.

I could run a formatter over the whole tree with a brace-insertion option. But that would also rewrap and realign other lines and bury this intent in noise. Braces are also not something I want to leave to a formatter's judgement around macros like `QSKIP`, which expand to a statement and a return. So I add braces by hand, statement by statement, and change nothing else: no renames, and no change to conditions, bounds or loop counts. The `i <= 150` and `i < 30` loops keep their limits.

The risk is small but real. A `while` or `for` body must stay exactly one statement. In `init`, `print_server::ForgetLastJob()` must still run after both early exits, outside either brace block. No new test is needed. The existing suite is the check: every printer and list box test should pass or skip exactly as before, with the stalled tests still not skipped by the fixture check.